When the text for a number is looked up in a TS file and several entries share that number, the joined result is cleaned to valid UTF-8 only once, after joining. If one entry ends in a broken multibyte sequence and the next begins with stray continuation bytes, these can join into a valid character. The lookup then returns something different from what leseAlarmtexte gives for the same entries. Each entry's text should be made well-formed on its own, so both paths agree. The COM line reading should also get no slower, since it runs for every line.

Today sucheText, on the TS path, sends every entry whose number matches into Suche, which appends each text piece to e.text. After leseTs finishes, it calls reffiles::repariereUtf8 once on the whole string. That repair looks at the joined bytes. So an incomplete sequence at the end of one entry and leftover continuation bytes at the start of the next can merge into one valid character, and neither gets replaced by U+FFFD. leseAlarmtexte treats each entry on its own, so the two paths can disagree on the same file. That is the bug.

My fix is to repair each entry as it is closed. Suche keeps anfang_, the offset in e.text where the current entry's text began. I add schliesseEintrag, which repairs from anfang_ on when e.utf8 is set and then moves anfang_ to the new end. eintrag calls it on each new match, before any of that entry's text arrives. sucheText calls it once more after leseTs to close the last entry. For that, repariereUtf8 needs a start offset. I give it a defaulted ab parameter: it checks only the tail with istUtf8, copies the prefix unchanged, and repairs from ab on. Other callers keep working unchanged. Repairing per entry as the text is built is better than collecting the entries apart and joining them later, because Suche then needs no more storage. anfang_ is set after the repair, which can make the text longer, so it never points past the end. On the first match the text is still empty and the call does nothing.

Since Suche is now a concrete class used directly, I mark it and Sammler final. I also make ComLeser and leseCom templates over the target type. With that, the eintrag key test that runs on every COM line can be inlined instead of going through the virtual call. The COM path probably never has e.utf8 set, but I should check where that flag is set.

A test should use a TS file with two entries for the same number. The first text ends in a lone lead byte and the second starts with a continuation byte. sucheText must then give U+FFFD for each bad byte, the same as leseAlarmtexte. A single well-formed entry and the COM lookup must come out unchanged.